Results rewritten during a run (damage profile, histograms, Pearson IV) are replaced as if they were final, and each replacement is probably forced out to disk. Interim files, rewritten again soon, should be replaced cheaply. Final results must keep today's behaviour.

Today WriteResultFile hands `write` to WriteFileAtomically, which writes a temporary file and renames it over the target. It reports a failure through ReportUnwrittenResult. On ext4, replacing an existing file by rename, or writing after a truncating open, probably makes the file system push the data out. That cost is paid on every periodic rewrite, even when the file will soon be replaced again. In files.cpp I let an interim write exchange the temporary with the old file and unlink the old file. The temporary is opened for appending rather than truncated. When there is no old file, or the file system cannot exchange, the write falls back to the plain rename.

In this header WriteResultFile gains a replacement kind that it passes through. It needs core/files.h and defaults to the lasting kind, so existing callers keep their current behaviour. A defaulted parameter touches fewer callers than a second function or a global switch would. The same default goes on SaveAmorph1D, WriteAmorph1D, WritePearsonIV and SavePearsonIV. PeriodicOutput passes the interim kind to SaveAmorph1D and SavePearsonIV, and to SaveHisto and SaveHistoR. I still need to check the histogram writers' declarations. The tests should run for both kinds. They should check that the new file is whole and that a reader of the old file still gets its content. They should also check that only one file remains, that a failed write keeps the old file, that errno holds ENOENT for a missing directory, and that concurrent writers leave one complete file.